The timetable window, along with probably other list-based table windows, is fed by writing straight into a public data pointer, and each window repeats the same row count, cell and CSV code. The window data should be set through one common setter that every list table window shares, so the duplication goes away. The tests need to keep working against that interface.

The tests for TfrmTimeTbl assign the timetable list directly to its public tbldata member before calling actExportExecute or showing the window for printing. I am moving the shared "table over one list" logic into a templated ListTableWindow base. It holds a protected const pointer, tblData, and provides rowCount from the list's size, and titles, cells and csvText through a small table of function pointers. The base exposes SetTblData so callers keep a single entry point, and the pointer can become protected. Once that happens the tests no longer compile, so both the export test and the printing test have to call SetTblData(&table) and SetTblData(&stops).

The list is not owned, so the caller's list has to outlive the window. The local lists in the tests do. Before any data is set, rowCount returns 0, and csvText exports an empty list with "\r\n" line ends, so that case gives an empty export and does not crash. The tests should still confirm that the code page is written, that the export reports only what it wrote, and that printing works on one page and on several. Any other callers that assign tbldata probably need the same update, and I still have to check them.